The tile animation rules, meaning which tick turns which layer and how a code steps to the next in its group of four, live only inside the editor form's tick handler, as bare numbers. Other code that needs to show or check the same animation must copy them and risk drifting. I want one shared definition of the animation schedule and code stepping, so that every user of it matches the editor exactly.

Today `TMainForm::RunTick` takes 16 ms off `LagTime` and moves the sprite engine by 16. It bumps `FrameTick` with unsigned wraparound and tests it with three masks. The upper BG codes from 4 up turn when `(FrameTick & 31) == 15`, the BG ground codes 0..3 turn when `(FrameTick & 172) == 0`, and the FG codes 60..63 turn when `(FrameTick & 95) == 0`. `AdvanceCells` steps a code within its aligned group of four as `(code & ~3) | ((code + 1) & 3)`, using unsigned arithmetic. None of this can be reached without a form. I will move the tick length, the three predicates and the stepping rule into a small stage-level header and have the editor call them. Static members on `TMainForm` would not help, because anything wanting the rules would still have to pull in the editor.

The move has to keep every result bit for bit the same. The predicates take the signed 32-bit tick, and after it wraps the tick is negative, so the masks must be applied to that same value. The stepping must keep its unsigned form, because the upper range reaches `INT32_MAX` and the addition must not overflow as signed. A test should check the three predicates over a span of ticks that includes the wrap from the largest value to the smallest. It should also check stepping at the group edges: 63 goes to 60, 3 goes to 0, and `INT32_MAX` stays inside its own group. Other users of these rules probably still need a look so they call the shared version.